Errors raised by the PostgreSQL command layer carry only a code and a text. Callers cannot tell a bad parameter number from a server failure or a connection problem without parsing the message. Every failure thrown or noted here should also say what kind of failure it is, consistently with the other database backends, so applications can react correctly.

Today PgCommand::fail records the detail on the owner with noteError and throws CAdoException::withDetail using only a code, the line and the text. bind rejects an out-of-range parameter that way. execute reports a failed server.exec with CannotWrite or CannotRead and the sentence built from the error. Nothing distinguishes a caller mistake from whatever the server reported. The exception and the owner's note are probably being taught to carry a kind, so this command has to pass one through.

I give fail a kind argument and forward it to both noteError and withDetail, so the stored error and the thrown exception always agree. In bind the fault is ours to judge: a parameter below 1 or above m_params.size() is plainly Invalid. In execute I don't guess from the text. The session already classifies its last failure through lastKind(), so I pass that on. The SQLite command and the keyset writer need the same treatment. A test should check that binding parameter 0 throws ValueRefused with kind Invalid, and that a failing statement carries the session's kind.